A client that sends its request head a byte at a time is never dropped. The connection time-out only counts silence, so each trickled byte starts it again. One such client can hold a connection, and its socket, for as long as it likes. That undercuts the promise that slow clients are dropped at the I/O time-out. Silent clients, stalled TLS handshakes and bodies slower than the minimum rate are already dropped. I want the head of each request to be complete within the configured I/O time-out, counted from when the connection opens or the previous request is answered. Other clients must keep being served meanwhile.

Today the daemon gets MHD_OPTION_CONNECTION_TIMEOUT set from options_.ioTimeout, and that is all that limits how long a head may take. That option measures inactivity, so a client that keeps dripping bytes into an unfinished header line stays alive. The service test says as much: the "headers a byte at a time" case is marked as not dropped, and its comment says such a head is left to the time-out of silence. The body case is handled because a minimum rate applies there, but nothing applies to the head. The server also gets no callback while headers are still arriving. Handle only runs once the head is parsed, which is where exchange.route is still nullptr on the first call.

So I need a deadline that lives outside the daemon. I will keep a HeadDeadlines member, built with the I/O time-out, and feed it from the callbacks I already have plus one new one. With MHD_OPTION_NOTIFY_CONNECTION, a new connection is registered along with its socket, taken from MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD. On MHD_CONNECTION_NOTIFY_CLOSED it is forgotten. Handle marks the head complete the first time it sees a request. End reports the connection as answered, which probably re-arms the deadline for the next request on a kept-alive connection. End does this before the null-context early return, so requests that never got a Shared still count. If the fd lookup returns null, the connection is simply not tracked.

Something has to act on late heads. The daemon offers no clean way to close a connection from outside its own callbacks. My plan is a sweeper thread that wakes once a second and lets heads_.ShutDownLate() shut down the late sockets. The daemon should then see the connection fail and close it through its normal path, which also fires the closed notification. A fresh per-connection time-out would not help, because it is the same inactivity measure. The sweeper waits on a new condition variable, stopped_, under mutex_ with stopping_ as the predicate. It drops the lock while sweeping so it never holds the server mutex while touching sockets.

For shutdown order, Stop already sets stopping_ and resumes the set-aside connections. After that it must notify stopped_ and join the sweeper before MHD_stop_daemon. That way no sweep touches a descriptor after the daemon has closed it. The sweeper starts only once Start has a running daemon. One thing still needs a check: whether the closed notification arrives before the daemon closes the fd. If the fd were closed first, a reused descriptor could be shut down by mistake. The one-second sweep also means a drop can land up to about a second past the time-out.

For the test, the trickling-head case should now be ended by the service within kIoTimeout plus the existing slack. Meanwhile a normal request is still answered with 200, and the slow client is not ended at once. With that, every case expects a drop and the per-case flag can go.